Passing checkpoints from the player of a song's previous version to the player of its edited version copies every snapshot's state. That doubles their memory and can stop early when the budget runs out. Instead, the still-valid checkpoints should be handed over, with the earlier player keeping the rest.

Today `Seeker::keepCheckpointsOf` walks the earlier seeker's checkpoints up to `firstChangedTick`. For each one it allocates a fresh snapshot through `snapshotFor`, calls `prepare`, and copies the state bytes in. When `snapshotFor` fails it bumps `leftOut_` and stops. So while both players are alive, every shared checkpoint exists twice. Under a tight budget the hand-over can also be cut short even though the earlier player is about to let those same bytes go. The function also mixes in the mute comparison, which is about the player's mix rather than the seeker.

I will drop `keepCheckpointsOf` from `Seeker` and use a move-based `takeCheckpointsOf(earlier, changedTick)`. It needs the earlier seeker to be non-const, so `sp_keep_checkpoints_of` loses its `const` on `earlier`. The caller computes `firstChangedTick` and does the mute check on the players' `muted` vectors, padded to `machineCount()` with index 0 ignored. Moving is only sound into a fresh seeker, so the C entry now also requires `checkpointCount() == 1` and `position() == 0`; otherwise it does nothing and just returns coverage. The `bad_alloc` catch stays, since inserting can still allocate. The header comment has to say that `earlier` keeps the rest and that the player must be fresh.

Tests should check:
- after the call, the new player's coverage stops at the changed tick, and the moved checkpoints are gone from `earlier`;
- a player that has already played is left unchanged;
- players with different mutes are left unchanged;
- passing the same player as `earlier` does nothing.